Reading a log in pieces reports its failures in a roundabout way. After the call that reads it, callers have to check a damaged flag and then call a separate method that rethrows a stored error. It is easy to forget either step, and then a damaged archive or a failed read goes unnoticed. The reading call should report its failure directly, by throwing: a system read error, a damaged archive, running out of memory, or whatever the destination throws. The text destination should also be the line-oriented buffer that the readers now use.

Today `LogSource::readInto` fills a `TextKeeper` and never lets an error escape. When a read fails, `readPlain` saves `readFailure(errno)` in `readError_` as an exception_ptr and returns. When an archive is damaged, `damaged_` gets set. Callers must then ask `damaged()` and call `rethrowReadError()`. The test helper `textOf` shows the pattern. This two-step protocol spreads one outcome across three members and relies on callers being disciplined. The higher layer, `LogReading`, now wants to keep "whatever ends the reading" as its single error and rethrow it from `program()`. That is simpler if the source just throws.

So I am removing `damaged_`, `readError_` and `rethrowReadError()`, and with them the `<exception>` include. `readFailure` becomes a `[[noreturn]] throwReadFailure` that throws `std::system_error` with the generic category. In `readArchive`, a `DamagedArchive` from the unpack stream now propagates. There is one edge case: when the packed input itself hit a read error, the archive only looks cut short. There I rethrow the read failure with `input_->readError()`, so the reason is the system's and not "damaged". Anything the buffer throws, such as memory exhaustion or probably a budget limit, also passes through untouched. The destination type changes from `TextKeeper` to `LineBuffer`, with the same append/room/wrote calls, so I only need a forward declaration in the header.

`endedEarly_` stays, because a short regular file is still not an error here. Truncation is still answered by `truncatedWhileRead()` after the read. Tests have to change with this. `textOf` drops the rethrow call. The truncation test must catch `DamagedArchive` for archives that were cut short while still checking the truncation verdict. `LogReading` needs a look so it catches these throws and keeps them as its one error.